When PRINT is pressed and the print system cannot be reached at all, the user is only told that there is no default printer. That message is misleading: the real trouble is that CUPS is unreachable at the address it was pointed to. The message should start with "Nothing was printed: ", name the address, and give CUPS's reason. The window must also stay responsive while the print system is asked. A build without CUPS, which cannot tell why, may keep saying "no default printer".

Today printOnDefaultPrinter asks QPrinterInfo::defaultPrinter() in the GUI thread. On a null answer it shows a warning that there is no default printer. Otherwise printOn checks whether the queue is stopped, paints the page, and reads lastJobRefusal. An unreachable scheduler looks the same as a machine with no queues, so the user is never told that CUPS itself could not be reached. The question also blocks the window while CUPS times out.

I plan to move the default-printer print into a print request. The print-queue module gets new entry points, schedulerUnreachable and queueExists, and unreachableScheduler() reports the address and CUPS's reason. The talking to CUPS then runs on a worker, and the worker's answer is posted back to the window. To keep this possible, printWindow splits into paintPrinterPage and endPrinterPage, so painting can stay on the GUI thread while the rest is stepped through a PrintStepRunner. I choose this over keeping a synchronous warning, because only an asynchronous request keeps the window alive during a slow or dead scheduler.

Since the answer now arrives later, the tests must wait for it. The renamed test noPrintSystemTellsTheUserAndGoesOn should wait up to 10 seconds for a message to be shown. It then checks that the message starts with "Nothing was printed: " and contains "could not be reached at /nonexistent/velmor-no-cups.sock (". When printQueueAnswers() is false, it checks for "no default printer" instead. Finally it waits until printRequestOutstanding() is false, so no worker outlives the test. The main-window test that presses PRINT must likewise wait for the request to end and deliver posted events, so the message box lands in its own row. Its stale comment about the message box also needs updating.